Jobs run under the original page rules ignore the user's request choices from the settings. Every fetch goes out as the bare default request, while today's item pages already honour those settings. The original rules also write the description file straight to disk, outside the job's own store, and fetch pictures without using the job's picture folder. The original rules should make each request with the user's choices and store their files through the job, as the other rules do.

Right now OriginalRules::fetchFunction returns a lambda that takes only an address and a FetchKind and calls fetchAnswer(address), so the job settings never reach the request. originalRules() takes no arguments, so the rules have no way to see them. SourceDescription::finish also calls writeFile for "详情.html" directly. Meanwhile makeStageFolder now goes through job.store.makeFolder, so this file is the odd one out.

The PageRules interface is changing fetchFunction to return JobFetch, which takes the kind and a pictureFolder into which a picture's body is streamed. I'll give OriginalRules a constructor taking JobSettings and copy settings.request into an options_ member. The returned lambda captures options_ by value, not `this`, so it stays valid even if the scheduler keeps it past the rules object. It passes address, options, kind and pictureFolder on to fetchAnswer. I could build the options with a Referer the way TodaysRules does with optionsWithReferer. But the original rules have always used today's default request, so I only add the user's own choices and no Referer. originalRules gains a settings parameter with a default of {}, so existing callers still compile. The factory call site that picks between the rules should probably be checked so that it passes the real settings. The description write moves to job.store.write so it goes through the same store step as folder creation.

A test should check three things. A custom RequestOptions in JobSettings should reach fetchAnswer for every FetchKind. The picture folder should be passed through unchanged. And with an empty jobFolder, no description file should be stored.